When `render` writes a patch's face pictures next to the WAV, a failure partway through leaves some output behind. The faces are written one by one before the WAV, so if a later face or the WAV itself cannot be written, the earlier PNGs remain on disk. It also accepts an output path that is a directory, or that is the patch file itself, which could overwrite the patch. A render should produce either all of its files or none of them. It should also refuse a bad destination before spending time on rendering.

Today, after the runner finishes, `render` loops over `runner.faces()`. It resolves each relative face name against the parent directory of `outFile` and calls `savePng` directly. It throws on the first failure, and only then calls `pqhost::writeWav`, which goes through a temporary file. The comment claims that writing faces first stops the render before the WAV lands. That is true, but any face already saved stays where it is, and a WAV failure strands every face. The real cause is that only the WAV is staged; the PNGs are written straight to their final paths.

Putting the WAV first would just move the problem, so reordering does not help. I want one library routine that stages the WAV and every face in temporary files and moves them into place only once all of them have been written. That routine is `writeOutputs`. It replaces `writeWav` in the header and returns the paths it wrote, WAV first. `render` then no longer builds its own `faceFiles` list. It prints each face by pairing `runner.faces()[i]` with `written[i + 1]`, taking the width and height from the image. That indexing depends on the WAV-first order, so the header comment has to state it.

Before loading the patch, I also reject an `outFile` that is a directory or that names the same file as `patchFile`. I use the `error_code` overloads, so a destination that does not exist yet is not treated as an error; `equivalent` simply reports false for it. Doing these checks up front avoids a long render that fails at the end, and it means the WAV can never clobber the patch. Tests should cover four cases. Rendering to a directory fails with the new message. Using the patch path as the output is refused and leaves the patch unchanged. An unwritable face leaves neither the WAV nor any other face on disk. The printed face lines show the resolved paths and sizes.